When statements go through the MySQL provider, the caller's log line for a statement and the provider's own lines for it do not always reach the log file together. Outside a statement batch, and for every query, the caller's line is written separately, so other output can land between them. A statement's lines, including the caller's line, should reach a log handler in one write whether or not a batch is open, for executes and queries alike.

Today KDXDatabase::execute hands the caller's statement line to the provider through logBeforeNextStatement only when openBatch finds a MySQLDatabaseProvider with statementBatchOpen() true. In every other case it calls logStatement, which writes through LogManager on its own. query always calls logStatement after flushing any open batch. So outside a batch, and for every query, the caller's line and the provider's lines for the same statement go out as separate writes. The provider already knows how to write a pending caller's line together with its own, so I want it used for any MySQL provider, not only one with a batch open. I'll replace openBatch with a plain dynamic_cast helper, mysqlProvider, and drop the batch-open condition. In query I keep sendStatementBatch first, so earlier executed statements run and are logged before the query. Then I queue the query's own line with logBeforeNextStatement instead of calling logStatement. Non-MySQL providers keep the logStatement path.

Two things need a look. sendStatementBatch must do nothing harmful when no batch is open, since query now calls it for any MySQL provider. And the provider must write a pending line on the plain, unbatched path. The test should pin down how lines are grouped. One by one, two inserts should give two groups of two. Three inserts in one round trip should give a single group of six. A failing second statement should arrive as one group of four, together with the lines before it. A statement containing a ';' should be sent alone, giving groups of two and two.